A caller that hands a wake-on-LAN packet to the sender cannot tell when its own sequence has gone out. sequenceFinished fires for every sequence, whoever queued it, and queued sequences wait their turn. Callers need a dependable way to know their particular sequence is through.

Today enqueue does one of two things. If the sender is busy, it appends the packet to the queue, or returns false once MaxQueuedSequences is reached. Otherwise it sets busy and starts the passes. When the last pass ends, passTimerFunc clears busy, emits sequenceFinished, and starts the next queued packet by calling enqueue again. Sequences run strictly in order, so two counters are enough: how many were accepted and how many finished. A caller notes the accepted count after its enqueue succeeds, and its sequence is done once the finished count reaches that number. This is simpler than tagging packets with ids. I use quint64 so the counts never wrap in practice.

The catch is the re-entry through enqueue. Counting there would count a dequeued packet a second time. So I move the start-up into a private startSequence, which both enqueue and passTimerFunc call. accepted is bumped on both accepting paths but not on a rejection. done is bumped before sequenceFinished is emitted, so a slot already sees the new value.

Tests should pin down several things: a rejected enqueue leaves accepted unchanged; a packet that was queued and later started counts once; and done is already updated inside a slot connected to sequenceFinished.